The hidden-list code and the app file I/O code each keep a private copy of the same "write every byte to a descriptor, retry on EINTR, return errno" loop. The two copies can drift apart, and a fix made in one is easy to miss in the other. The app file I/O module should own this loop, and the hidden-list backup and copy paths should use it.

Right now HiddenList has a file-local WriteAll in its anonymous namespace. It loops over ::write, continues on EINTR, returns errno on any other failure, and moves forward by the count written. CopyToNewFile calls it for each buffer it reads, and Backups::rewrite calls it on the mkstemp descriptor before fsync and fchmod. The app file I/O source has an identical writeAll, also hidden in an anonymous namespace, and WriteWholeFile uses it. The duplication exists only because the app helper is not visible outside its file. So the fix is to move that helper out of the anonymous namespace under a public name, declare it in app/FileIo.h next to ReadWholeFile and WriteWholeFile, and drop the local copy here in favour of app::WriteAllToDescriptor. I prefer this to keeping a second copy in a shared search-side header because the app module already does this job and WriteWholeFile needs it too.

The behaviour has to stay exactly as it is. Each copy returns 0 on success or the raw errno, and callers compare that against 0 and then feed it to CannotCreateText, so the return convention and the EINTR retry must not change. Short writes still loop until done. An empty view returns 0 immediately. I also need to add the FileIo.h include here. No new behaviour is added, so the existing tests for backup rewrite and WriteWholeFile should cover it. A small direct test of the public function on a pipe or temp file, covering a successful full write and an error on a closed descriptor, would lock down the errno contract.